Today the measurement started from the panel's "Start" looks up the kit itself, by re-reading the register's shared selection when the click arrives. If that selection changes after the register handed the kit over, the panel and the measurement can disagree. The wanted outcome is that "Start" measures exactly the kit the register handed over, the one the panel shows. The counting window should also show the real and live times of the spectrum read last. Before the first read they should show zero.

Right now StartMeasurement takes no argument and builds kit_ from services_.state.kits.SelectedKit through MeasurementKit::From. So it depends on global state that the register also writes, in SelectCurrentRow and Delete among other places. The comment claims that is "as its Start left it", but nothing ties the two together. The cleaner route is to hand the kit over explicitly. The register's Start passes the KitRecord to OpenMeasurementPanel, the module keeps it as a MeasurementKit, and StartMeasurement(const MeasurementKit&) copies it into kit_. I'll keep the early returns (running_, disabled button, a count already owning the MCA) before the copy, so an ignored click doesn't touch kit_. Another option is to keep reading SelectedKit and only document it, but that leaves the mismatch in place. With this done, the register no longer needs to fill the Label3/Label5 texts itself, and MethodCatalogue moves to its methods/ include path.

ShowCountProgress gains realTime and liveTime parameters. PollingStarts passes 0, 0, and ShowReading passes reading.RealTime and reading.LiveTime. The background series should sum each count's own last reading instead of inst.ShownSpectrum, and it should skip a count that has no reading. A test should build a panel with a kit handed over, start it, and check that the measured method and nuclide come from that kit, not from whatever SelectedKit holds later. It should also check that the progress window shows 0 first and the read times after that.